The warning for a compressibility table whose pressures never rise is misleading. It says the pressures "descend" when some may only repeat. For a two-point table it adds a clause that only restates the one step already named. The message should state exactly what is wrong and add nothing redundant.

In pressureOrderText the message names the point whose pressure is not above the one before it. It then adds a suffix. When advice.value + 1 equals advice.high, it claims the pressures descend through the whole table. Otherwise, if advice.value is above 1, it counts the further out-of-order pressures. Probably value is the number of steps that fail to rise and high is the number of points. The check itself is "not above", so equal pressures count too, and "descend" is then wrong. With a two-point table the whole-table clause only repeats the single step.

I will keep the structure and change two things. The wording becomes "no pressure of the table rises from one point to the next", which is true whether the pressures fall or repeat. The whole-table branch is also guarded with high > 2. A two-point table with one bad step then falls past both branches, because value > 1 fails, and gets no suffix. Tests should pin the full message for a three-point table typed from the largest pressure down, and show that a two-point reversed table carries no suffix.